When a choice is still open in a pane's in-place editor, such as the day grid's drop-down list, a menu command or closing the window ignores it. Save, print, or the save-on-close prompt then act on stale event data. The fix should make an open edit count, the way OK takes an open edit in a sheet. Separately, File > Print should always print what the last preview showed. Today the venue pane can intercept the command when it has focus and print its own list instead.

Today CMainFrame::TryBefore sends every wxEVT_MENU and wxEVT_UPDATE_UI first to the active view and then to the document, and only afterwards to the frame's own handlers. Nothing flushes an uncommitted in-place choice before a command runs. OnClose likewise goes straight to OnSaveModified with whatever the event object holds. So a pending grid choice is either lost or saved late. My plan is to call Document.GetEvent().CommitViewEdits() at the top of TryBefore for menu events only. Update-UI events fire constantly, and committing on them would close editors while the user is still choosing. I also make the same call in OnClose before the save-modified check, after the earlier veto path, so the dirty flag reflects the edit. CommitViewEdits itself still needs to exist on the event and fan out to the views.

For printing, I skip the view and document forwarding when the id is CommandWxId(ID_FILE_PRINT). The frame's handler then prints the last preview, whichever pane has focus. The venue pane's print handler is probably still reached when the frame forwards the command to it deliberately. Tests should cover a pending grid choice surviving save and close, and print with the venue pane focused.